The log window does not show the count of found entries in its status panel when it opens already filtered, for instance on the corrected entries. The search runs and writes the count, and then the switch to the first tab clears the panel. The count should still be there after the window opens.

Separately, the log window, the card correction dialog and the browser window each handle their own saved position and size and their own fit to the screen. Each does it slightly differently. They should all behave the same way through one shared piece of behaviour.

Today TLogs::ReadSettings records whether LogL exists in the settings (hasStoredPlace_) and builds a stored_ rectangle from LogL/LogT/LogW/LogH, with kDesignWidth and kDesignHeight as defaults. Prepare places the window only on its first opening (placed_). With no stored place, it moves the window to the main window's frame corner plus 20,20. On every opening it then fits the rectangle to the screen's available geometry with FitToWorkArea. WriteSettings saves the live geometry once the window has been placed, and the stored rectangle otherwise, so a window that was never opened does not overwrite good values. TfTCR and TJR carry near copies of the same logic, each with its own variations.

The lost count is an ordering problem at the end of Prepare. In the branch that checks tBtnZumi_ and sets kinds_ to kKindsApplied, Search() runs first and then tabs_->setCurrentIndex(0). Changing the tab clears the status panel, which erases the count Search just wrote. The fix is to set the tab first and search afterwards, with a short comment so the order is not swapped back later.

For placement I move all three windows onto one shared helper rather than tidying the copy in this file. It is built from the window, the settings store, and the section and key names, and offers Restore with a default position and size, Fit, and Save. Restore must keep the current rules: apply stored values or the defaults only the first time, and leave the live geometry alone on later openings. Save must keep today's rule of writing the stored values when the window was never placed. TfTCR keeps no width key, so the helper has to accept a missing key and leave that dimension to the caller. For the log window the default size now goes to Restore as kDesignWidth by kDesignHeight, and the default position is still the main window corner plus 20,20, or 20,20 from the origin when there is no main window. With the fit moved into the helper, the QScreen include can go from this file.

Tests should pin down two things. A restore followed by a save writes back exactly the values that were read. Fitting brings a window inside the work area without writing keys the window does not use. Separately, I still need to check that the count in the log window's status panel survives the filtered opening.